The file choosers in the sound settings dialog still use the old host call, passing a title and a filter written in Qt's own "Text (patterns)" form. Elsewhere filters are plain patterns like "*.ZIP", and the host's file-chooser interface is being reworked so a headless host can record each dialog request. The sound and music choosers should use the same filter form and calling convention as every other chooser. They should still offer only WAV/OGG sound files and MID/OGG music files.

Today `ChooseSlotFile` and `ChooseMusicFolder` call `m_host.ChooseFile` with an empty title, a filter, a proposed name and `false` for saving. Their filters, `kSoundFilter` and `kMusicFilter`, are the only ones written in Qt's form, with a label and blank-separated patterns in both cases. Other callers pass bare patterns such as "*.GIF" or "*.ZIP". In the Qt host, `ToQtFileFilter` is giving way to `ToQtNameFilter`, and `ChooseFile` is no longer a host override: `ShowFileDialog` takes a request instead. Mixed filter forms would mean guessing which form a string is in, and a headless test would record a Qt-specific string. So I am rewriting both filters as semicolon-separated patterns, "*.WAV;*.OGG" and "*.MID;*.OGG". I am also moving the calls to the new argument order: the saving flag first, then the filter, then the proposed name, with no title. Both choosers open files, so the flag stays `false`, and the proposed names stay as they are.

Only the upper-case patterns remain, so I still need to check that lower-case files like "x.wav" are matched by the Qt dialog or the conversion. For the music folder, the fake "Pick a music directory.mid" proposal and the use of the chosen file's `absolutePath()` stay unchanged. A headless test should choose a slot file and the music folder, then check the recorded `fileDialogs` entry for an open dialog, the expected filter and the proposed name.